The report test suites (Anexo 02, 17, 19, 20, 25 and others) each repeat the same boilerplate to run the velmar CLI. One copy renders a PDF, the other runs the `sql` command and checks the exit status. When a render fails, the helper only logs a warning and returns an empty result, so the test fails later with a confusing message. I want these invocations shared and their failures reported clearly.

Right now `listing` in this test class builds the PDF path and calls `velmarCli` with the render arguments plus `--pdf`. It collects the status and stderr, and if the status is nonzero it does a `qWarning` and returns an empty list. The comparison that follows then fails against an empty listing, which hides the real cause. `boundParameters` repeats the status/err plumbing just to assert that `sql` exits 0. The same pattern is copied almost verbatim into the other anexo tests, and they differ only in the report code and the arguments.

So I'll use shared helpers in the common test support. `renderPdf(home, args, pdfPath)` appends `--pdf` itself and returns the path. `velmarCliSucceeds(home, args, &out)` returns a bool that can go straight into `QVERIFY` and fills in stdout. The callers then just build a `QStringList` of arguments. `renderPdf` should probably keep the old fall-back of returning an empty result on failure, since `listing` passes its return value straight to `pdfColumns`. Still, it should surface stdout and stderr, presumably through the test log. I still need to check how the support code reports the failure from a non-slot helper. Behaviour must stay identical on success. The existing assertions on the listings and on the bound-parameter strings, such as "Parâmetro 2: '0''1'", already pin that down. Every anexo test has to be switched over together.